When a power cut or a failed write-back cannot put a file back as it was at its last sync, the failure goes unreported. A perror line may reach stderr, but the file is still counted as rolled back. The summary and the JSON reply or trace event should say which files could not be restored, and why, so results can be trusted.

Today, bringing a file back reads its saved blocks and writes them with write_all. A spill read that fails or comes up short only calls perror and hands back a buffer whose unread bytes are zeros. A short pwrite only calls perror too. The cut result counts only files brought back, plus lost, kept and names_undone. The write-back result carries only a found flag besides lost and kept. Nothing a caller gets tells it that a file was left wrong. I want each such file reported with its host path and a reason string. The cut result should hold a vector of these. The write-back result should hold the same vector, and a files count in place of found, so both results read the same way.

Returning errno codes alone would lose which file failed, so the store's content read returns an errno. write_all retries on EINTR and short writes, and returns a message. The path comes from /proc/self/fd. rechunk has to stop on a read error and put the old block size back.

The callers need updating as well. The power cut code and the ordered cut path should share one report that prints each unrestored file and adds not_restored to the JSON. The write-back report needs the same. Tests should force a spill read to fail, and a write to fail, then check that the file is listed and not counted as restored.